The narcissus test in the editor launcher tests opens the narcissus dialog three more times after its main run, to check that the dialog remembers what it was closed with and that another system carries its own scanner and band but keeps the scan angle. Each of those openings repeats the same dozen lines: hook the dialog, read a field, maybe type into one, press Ok, send the command, check it appeared. The repetition hides what each step asserts. I want those reopenings to read as one line each, with the checks unchanged and still failing if the dialog never appears.

Today, after its main run, NarcissusRunsOnATurnedCopyAndLeavesTheSystemAlone opens the dialog three more times through AnswerNarcissus. The second opening reads kMaxAngle into angleText, types "2" into kScanner and posts IDOK. The third reads kScanner back into scannerText. After LoadSystem of germanium_ir_lens.os, a fourth opening reads kMaxAngle and kLambdaMin. Each one resets `seen`, builds its own lambda with a char buffer and GetDlgItemText, sends CM_NARCISSUS and asserts `seen`. The bodies differ only in which fields they read and whether they type one value. That is why the intent ("closed with angle 1 and scanner 2, reopened shows them") is buried.

My plan is a free helper beside the test that opens the dialog once and returns what the three fields showed as it opened: angle, scanner and low band, gathered in a small struct. It takes an optional field id and text. When the id is non-zero it types the text into that field before posting IDOK. Reading all three fields every time costs nothing and spares a parameter for which field to read. Typing after the read matters: the call that types "2" into the scanner still reports the angle as the dialog opened, and the next call shows the "2" that was closed in. Id 0 stands for "type nothing", which is safe because no dialog control uses id 0.

I considered making a fixture method. The helper needs only the editor and AnswerNarcissus, which is already a free function in this file, so a free function next to it is simpler. I also considered a callback parameter, but that would only bring back the lambda the helper is meant to hide.

One edge case concerns the failure check. The old code used ASSERT_TRUE(seen), which returns from the test early. A helper that returns a value cannot use ASSERT, so it uses EXPECT_TRUE(seen). If the dialog never appears, the failure is still recorded and the helper returns empty strings. The comparisons that follow then fail as well, so no run can pass by mistake. I also keep the handle that AnswerNarcissus returns alive inside the helper until SendMessage has finished. Otherwise the hook could drop before the dialog opens.

Other changes in the test follow from this. The first opening, which reads the computed rows and cells, stays as it is, since it does more than read fields. angleText is no longer used, so I drop it from the declarations. scannerText and lowBand stay declared because that first opening may still use them. That needs a look before deciding whether they go too. The final check on NarcissusParameters().scannerSurface equal to 2 stays as it is.

The test itself should still pin down the same facts as before. A reopened dialog shows angle "1". The scanner the user typed, "2", comes back on the next opening. After another system loads, the angle is still "1", the low band is "8", and the launcher's scanner surface is 2. I will run the test before and after the rewrite. It should pass both times, with no change in meaning.